The test helper that launches a ser2net server for the serial benchmarks currently starts it through Qt's process machinery. Under the thread sanitizer, the fork happens inside Qt, where the sanitizer cannot see. As a result, it loses track of the synchronisation between the launching thread and the tests that follow, and it may report false races or hide real ones. I want the ser2net helper to start and stop the server so that sanitizer runs of those tests stay trustworthy. Start and Stop must keep their current behaviour, and ser2net's noisy mdns output on stderr should stay out of test logs.

Today Ser2netServer::Start picks the ser2net binary, either /usr/sbin/ser2net or whatever findExecutable returns. It runs the binary through a QProcess member with "-n", "-d", "-P" plus a pid file in the temporary dir, and "-c" with the config. It then polls Accepts(port_) every 20 ms. Polling stops when the port accepts, when 5000 ms pass, or when the process state shows NotRunning. Stop kills and waits via QProcess. The trouble is that QProcess forks deep inside Qt, and TSan does not see that code. The happens-before edges around the child's start can therefore be lost for the tests built on this server.

I'll spawn the child with posix_spawn directly, which the sanitizer does see. A plain fork/exec would also be visible, but forking a threaded process is fragile, so posix_spawn is the simpler choice. The header swaps the QProcess member for a pid_t pid_ that starts at -1, and it drops the QProcess include. The argv is built from std::string copies that must outlive the call, ending in nullptr, with argv[0] set to the program path. A file action reopens fd 2 on /dev/null so ser2net's mdns chatter goes nowhere. If posix_spawn fails, I reset pid_ to -1 and return false before polling. The liveness check becomes waitpid with WNOHANG returning 0.

One edge case: if the child exits during the loop, waitpid reaps it there. Stop would then SIGKILL a pid that is already gone, and its blocking waitpid just returns an error, so nothing hangs. Stop kills with SIGKILL, blocks in waitpid, and resets pid_, so a second Stop does nothing. A test should check three things. Start returns true and the port accepts. Stop leaves no zombie and makes a repeat call harmless. A missing binary makes Start return false quickly.